The Python binding turns engine answers, which can be tens of megabytes, into Python objects with a JSON parser of its own. So it accepts and rejects text by rules that can drift from the core reader's, and reports failures in its own words. The core reader cannot feed such a builder cheaply: it hands out whole value trees or freshly allocated strings. Even skipping a value builds one. The binding should build its objects directly from the core reader's checked values, in one pass, with no intermediate tree and no copy per string or key.

Today `TextReader` offers two ways in. `read_value` builds a whole `Value`. `read_string` and `next_key` return an owned `std::string`. `skip_value` simply calls `read_value` and throws the result away, so skipping a large subtree allocates all of it. `parse_number` writes straight into a `Value`, which leaves no way to get a number without one. The binding's own reader walks the text by itself and raises "Failed to parse JSON response: …". A builder of foreign objects wants something in between: the next token, checked, with its payload readable in place.

So I am adding a pull call that returns a small tagged item. It is a kind, a union for the boolean, unsigned integer, negative integer or double, and a `string_view` for text. Arrays and objects are opened exactly as `begin_array` and `begin_object` open them, so `next_element`, `next_key` and `finish` keep their meaning and `depth()` now counts those containers too. Each leaf could have been passed through `read_value`, but that builds a `Value` per leaf and allocates every string, which is what I want to avoid. Strings without escapes point into the document. Strings with escapes are decoded into a member scratch buffer that is valid until the next read, and keys get a matching in-place variant. The number scan moves into a helper that fills the item, and `parse_number` becomes a thin wrapper over it, so both paths share one set of checks and messages.

There are edge cases to settle. "-0" should come back as the integer 0 of the positive kind, so that the negative kind always means a negative number. Integers that overflow still fall through to floating point. The fast string scan stops at anything that is not plain and valid, and leaves error reporting to `parse_string_slow`, so messages do not split into two forms. `skip_whitespace` runs once or more per token, so I define it in the class, where it is inlined even in the module's position-independent code. It works on a local pointer, because a byte read through `char` could alias `p_` and force a store at every byte. `is_space` then has no users. `skip_value` should walk the pull interface so that nothing is built. The binding then drops its own parser, and its key cache probably takes a `string_view`. Whatever message prefix Python callers see after that still needs a look.

Tests should pin down the syntax failures with exact messages and line/column positions, for EOF inside lists, objects and strings, missing separators, non-string keys, trailing commas and trailing characters. They should also check each item kind, escaped and unescaped strings, "-0", the int64 minimum versus overflow to float, in-place keys, and `skip_value` over nested input.